Code outside the database layer still talks to SQLite directly. Callers hand raw connection handles to `Statement`, read raw column types, and register SQL functions through the C API. They also have to invent a unique connection name for every `Database` they open. This makes each caller depend on SQLite details and repeat boilerplate, and it gives failures inconsistent messages. We want every caller to go through `Database` and `Statement` alone, with connections that are independent and need no names.

Right now the grand bench builds statements with `Statement st(db.handle(), ...)` and opens connections with a name string, such as `Database db(QStringLiteral("bench-grand"))` or "bench-grand-count". The bonus calculation is worse. It includes `sqlite3.h`, pulls `st.raw()` and switches on `sqlite3_column_type`, and registers a points-of-row function through `sqlite3_create_function_v2` in its own RAII class. The large-month generator also wraps `sqlite3_prepare_v2` itself. The tests have to call `uniqueConnectionName()` to keep the connection names apart.

I'll have `Statement` take a `Database &` and give it `isNull` and `isInteger` column queries. Function registration moves behind a helper in `db/sqlfunction.h`. `Database` gets a default constructor, so every connection stands on its own. This is better than a thinner fix such as keeping `handle()` and merely hiding `raw()`, because that would still leak the C API into the bonus code.

Callers then change in step. The bench needs the `Statement(db, ...)` form for `pointsByRow` and for the sampled comparison, and plain `Database db;` at both opening spots. It also includes `grandreference.h`, which the tests include as well, so the reference grand computation probably now lives there in shared form. The volume summation has to keep its exact meaning: it skips NULL codes, adds integer PV directly, ignores NULL PV, and reads anything else as currency. The tests should check that two unnamed connections on one file are independent. They should also check that the open failures still carry Russian messages, and that the values read back through a second connection match what was committed.